Today the sampler's editor loads a file on its own UI thread, and any SFZ instrument picked in the editor is read and all its samples decoded while the instance mutex is held. A large SFZ therefore stalls both the editor and the audio render. A program change or a restored state that names the file a slot already holds decodes it again as well.

Editor loads (dialog choice, drop, previous, next and close) should never block the UI. Reading and decoding, SFZ included, should happen without the mutex, and only a brief publish should hold it. A slot whose file is unchanged on disk should keep its buffer.

At present the header describes two routes. On kEditor, LoadFileFromEditor reads the header, lists the folder and decodes into a fresh buffer outside the mutex, then publishes in one short step. All of that still runs on the editor thread, so a slow decode freezes the UI. When the extension turns out to be SFZ, the editor route falls back to HandOverSfz and ReadSfz. ReadSfz takes the lock and runs the reader five times, one run per slot, decoding every region's sample under it. The render waits the whole time. Meanwhile LoadFileUnderLock re-reads and re-decodes even when the path is the slot's current file and nothing on disk has changed.

I want the editor's controls to queue work rather than do it. The instance gets a SampleLoader with serial jobs, reached through RequestLoad, which any thread may call and which returns at once. WaitForLoads lets tests and tools drain the queue. RunLoadJob marks its thread as background and checks that no instance lock is held. Each locked step goes through an EditorLoadScope, which holds the mutex and sets mDeferFrees and mEditorCaused. Buffers a slot gives up then land in mRetired, and TakeRetired frees them after the lock is released. Retired buffers are therefore never freed while the render waits. A reserved capacity of 4 × kNumSlots keeps pushing into mRetired from allocating in the common case.

For SFZ I split ReadSfz into PlanSfz and ApplySfz. PlanSfz is static and only reads files; it takes the per-slot warning flags as an input so it needs no access to instance state. ApplySfz carries the runs out under the lock. The host route calls both under the mutex, as before, so host semantics stay put. The editor route plans first and applies under a scope. Warnings are collected into a vector there, since a message box raised while holding the mutex would block the render. The alternative of just dropping the lock inside ReadSfz would let the render see half an instrument, which the file comment rules out.

Within that apply step, region samples can go through the normal host-style path. TakeOffered lets LoadFileUnderLock pick up a PreparedSample that the loader already decoded for that path through mOffered, instead of decoding under the lock. Separately, KeepsLoadedSample compares the path against mLoadedStamp, a FileStamp per slot. On a match it only stops voices, clears held notes and stores the path. The stamp must be refreshed in PublishPrepared and cleared whenever a buffer is retired, or a stale stamp would keep wrong data.

Edge cases: with the editor's dialog, a cancelled prompt now changes nothing, unlike the host route, which reloads the current path; the comment has to say so. The loader must be declared last so it is destroyed first, before the members its jobs touch. The close button becomes a kClear job using "..." as the name. Other files need the lock types switched to InstanceMutex and the file-chooser filter switched to a shared extension list.

Tests should cover several cases. A queued editor load publishes the same fields a host load would. Render is not blocked during decoding, perhaps checked with an injected slow reader. Reloading an unchanged file keeps the same buffer pointer, while a touched file re-decodes. An editor SFZ load applies all five slots atomically and gathers its warnings without dialogs. After WaitForLoads, retired buffers are gone and no lock is held.